Radio buttons in dialog templates are not handled by the Qt host today. A dialog that uses them, such as a Find dialog with options, cannot show them as working, mutually exclusive choices, and it cannot take focus or clicks on them. Radio controls should appear, take keyboard focus like other input controls, and report clicks to the dialog model. The model should decide which button in a group is checked, so the screen always matches the dialog state.

Right now CreateControl has cases for buttons, check boxes, combo boxes and the rest, but nothing for ControlKind::Radio. TakesFocus also leaves Radio out of the focusable kinds, and Refresh only syncs text and check state for CheckBox. On the model side, Dialog::UserClick toggles check boxes but does nothing special for radios. Dialog::Initialize also skips radios when it picks the first focus. I'll build a QRadioButton and turn off autoExclusive. If Qt's own exclusivity stayed on, the widget would flip its siblings by itself and could drift from Dialog's state. Instead, a click goes through Send to d.UserClick, then RefreshAll, so every button in the run redraws from IsDlgButtonChecked.

Refresh can share the CheckBox branch, because both kinds go through QAbstractButton: set the text if it changed, and set the check state from the model. On the model side, CheckRadioInRun treats a run of adjacent Radio controls in the template as one group. It checks the clicked id and clears the others in that run. A radio at either end of the template has to be handled, and so does an id that is not found. A test should click each radio and check that exactly one in its run is checked. It should also check that a radio can be the first focus, and that a disabled radio ignores clicks.